The constants header is inconsistent about naming. Most constants already use the kCamelCase style, such as kPlrX, kObjRecord, kScoreBlock and kStars. But the settings slots, a handful of player-table offsets, the particle-ring sizes and the two sentinel values still use the older lowercase tova_ prefix. Code and tests that touch these mix the two styles, sometimes in a single expression. I want every one of these constants to follow the same convention as the rest, with values and behaviour unchanged. That makes the header and its callers read uniformly and keeps new code from copying the old style.

Right now the header defines the settings slots under tova_set_ names: music, effects, games_played, game_number, the two stick inversions, overscan, debug, screenshot, saved, usable and read. It also keeps tova_plr_record, tova_plr_score and tova_plr_awards, tova_part_ring and tova_part_record, tova_no_particle and tova_clock_seed. Their neighbours are already kObjRecord, kStars and kScoreAwards. In p_GotoGame, game_plr(tova_plr_score) sits next to game_plr(kPlrX), so the mix is easy to see. No behaviour is wrong. The problem is only the naming.

I plan a straight rename into the existing k-prefix scheme, for example kSetGamesPlayed, kPlrScore, kPartRing, kNoParticle and kClockSeed. The numeric values and comments stay exactly as they are. I considered leaving the old names as aliases during a transition, but that would keep both spellings alive, which is the thing I want to get rid of. The constants are probably internal, so one clean cut is simpler.

The rename has to reach every caller. In the game flow, p_GotoGame and p_GotoMenu need updating, including the games-played counter that wraps through an unsigned add. In the particle and score helpers, tova_NextParticleSlot, bb_tova_Gimme and bb_tova_SeedRnd need updating. Several test files need the same change: the flow, online, dispatch and play tests, plus a fixture's score() and awards() helpers. Any remaining uses elsewhere, such as the SetSet bounds and saving code that use the tova_set_ constants, need to be checked and renamed too. Leftovers will fail to compile, so the compiler will catch them.

Because nothing should change in behaviour, the existing tests are the check, and their expectations stay the same. In this flow test file, starting a game must still zero the score slot. Returning to the menu must still rank 321 and 12, count one game played and save. A games-played value of 2147483647 must still wrap to -2147483647 - 1. I only update the constant names these tests use.